The main window reaches the windows around it through a set of optional callbacks, and an unset callback silently does nothing. Both the Qt program and the command-line driver should answer the main window's requests in one checked place, so a missed connection cannot pass unnoticed.

Today MainWindow holds a `hooks` struct of std::function members. DesignCycle, PressPlans, PressPrint, Exit and the menu actions each test `if (hooks.x)` before calling. ProgramWindows fills these with lambdas in its constructor, and the command-line driver probably fills its own through the helper objects, which still needs a look. So the main window's requests are spread across lambdas, and nothing checks that each one is answered. I am replacing the hooks with an interface that the window calls through `calls()`. ProgramWindows overrides the Qt side. CliSession takes the driver side, privately, so the overrides stay out of its public face. They only forward to existing helpers: `pictures_` for drawings, `plans_` for showing plans and printing them to PDF, and `files_` for the open and save choices and for save failures. The proposed save name is ignored, because the options decide the file. CliSession does not override DesignChanged or the dialogs, so the interface probably gives those a default.

`SetCalls(*this)` has to run in the constructor body, after `files_`, `plans_` and `pictures_` exist. What `calls()` does before it is set needs checking. Tests should pin down that the driver still draws the angle report and the design view, writes the plans, and names a save failure. On the Qt side, they should pin down that DesignChanged still reaches the materials, 3D and safety windows, including when the calculation throws.